Every bench repeats the same start-up code: pick the work directory (the first argument, or a fresh temporary directory under /tmp) and find kestrova-print beside its own executable. The copies have drifted. Some, like this page bench, exit 1 without saying why when the temporary directory cannot be made. I want one shared behaviour that always reports the reason.

Right now this bench's main sets ownDir to argc < 2. If it is set, main makes a directory from "/tmp/page_bench.XXXXXX" with mkdtemp and returns 1 silently on failure. Otherwise it uses argv[1]. It then builds the tool path by cutting argv[0] after its last '/' and appending "kestrova-print". The code, print and textform benches carry nearly identical copies, and only some of them call perror. The shared header already holds small inline helpers in namespace bench, so I am adding BenchDirectory and Beside there rather than keeping four copies.

This bench does not yet include process_time.h, so it needs that include. BenchDirectory takes the pattern by value so that mkdtemp can write into its data(). It returns an empty string on failure, after a perror that names the pattern, so every caller checks dir.empty() and returns 1. When argv[0] has no slash, rfind gives npos and npos + 1 wraps to 0, so the result is the bare program name, just as before. Tests should cover three cases: an argument given (used as is, own false), no argument (a new /tmp directory, own true), and an mkdtemp failure (a message on stderr and exit 1).